Bitmaps with 24-bit pixels now reach the JPEG encoder with their bytes still in blue, green, red order and their rows in the bitmap's own order, so the converter no longer has to rewrite every pixel. The JPEG writer still treats colour rows as red, green, blue, so red and blue would come out swapped in JPEG files and JPEG pages in PDFs. JPEG output must keep the right colours for both byte orders, and the right orientation. Large colour pages should also encode without needless per-row overhead, because scanning speed matters.

Right now EncodeJpeg sets in_color_space to JCS_GRAYSCALE for gray input and to JCS_RGB for everything else. It feeds libjpeg one scanline per jpeg_write_scanlines call, either from a converted scratch row for bilevel and palette images or straight from image.Row(y). The library image now carries a blueFirst flag, and the parser accepts it only for PixelKind::Rgb. So blue-first RGB rows would be read as RGB and their colours would be wrong. I could convert each row into the scratch buffer, which is what the PDF deflate path does with RgbRow. But libjpeg-turbo accepts JCS_EXT_BGR directly, and its colour converter handles that order as fast as RGB, so selecting that colour space costs nothing. The gray test comes first, so gray images are never affected. I should confirm that the build always links libjpeg-turbo, because plain libjpeg has no extended colour spaces.

While I am here, I will hand unconverted rows to libjpeg in batches of up to 16 rather than one at a time. I will fill a pointer for each row through image.Row(y + i) instead of assuming the rows are contiguous, since the rows may now be stored bottom-up and Row probably resolves that. The last batch is clamped to the remaining height with std::min, which needs <algorithm>. Bilevel and palette images still go through a single converted row per call. If jpeg_write_scanlines returns 0 the loop stops, so it cannot spin without making progress.

Tests should encode a blue-first RGB image with distinct red and blue areas and check the decoded colours. They should also check a bottom-up image's orientation and heights such as 1, 16 and 17 so that partial batches are covered. Bilevel, palette and gray output should decode the same as before.